The board code plays its sound effects through its own small wrapper layer of board-specific helpers that take a sound file name. That layer duplicates what the audio engine already offers for name-based playback, so there are two ways to play one sound and two places to keep in step. I want the board code, the bird moves, matches, eggs, gates, walls and the pointer handling, to use the audio engine's name-based calls directly. Every sound must still play, loop, stop or restart at exactly the same moments and volumes as today.

Today this file includes board/BoardSound.h and plays every effect through its helpers. BoardSfx fires one-shots such as the unbound, grow-up and new-objects sounds. BoardSfxRestart restarts the gate and wall sounds. BoardSfxLoop and BoardSfxStop drive the looping bird-move sound. The pointer handling file does the same when a bird is picked up: a one-shot pick sound and a loop with no explicit volume. All of these take a file name, which is also how the audio engine's own name-based calls work. So the board wrapper adds an indirection and no separate meaning of its own.

The fix is to call the engine's name-based functions directly: SfxByName, SfxRestartByName, SfxLoopByName and SfxStopByName. Each board helper maps one-to-one onto one of these. I prefer this to keeping BoardSound.h as a thin forwarding layer, because a forwarding layer is exactly the duplication I want gone. I also prefer it to pushing the board through some sound-id scheme, because every call site already speaks in file names and the engine accepts names.

The mapping has to keep the exact calls and arguments. In StartBirdMove the bird-move sound is stopped and then looped again. Its volume is 0.4f plus 0.6f times the flying bird's FSpeed divided by 12.0f, so the engine's loop call must accept that volume as a second argument. In the pointer file the loop is called with only a name, so SfxLoopByName needs to work without the volume argument too. Probably it has a default parameter, but I need to confirm the default matches whatever BoardSfxLoop used. The stop-then-loop order in StartBirdMove stays as it is, so a second bird starting to fly resets the loop at the new speed instead of stacking loops. BirdArrived stops the loop only when FlyingBirdCount() is at most one, and that condition must not change. Restart versus plain play also matters: walls and gates use the restart form so that quick repeated hits retrigger the sound, and the unbound, grow-up and new-objects sounds use the plain form.

Includes need attention. In this file I drop the BoardSound.h include. The engine declarations probably already arrive through another header here, but I should check that and add audio/SoundEngine.h explicitly if they do not. The pointer file gets the engine include added in place of BoardSound.h. Other files may still call the BoardSfx helpers. I need to search the project for every remaining use before deciding whether BoardSound.h and its source can be deleted or must stay for now.

I also need to look at whether BoardSfx did anything beyond forwarding, such as muting while the board is hidden, skipping sounds during silent replays, or scaling volume. If it did, that behaviour has to be carried over or consciously dropped. Here the silent flag in ResolveMatch is checked by the caller before PlayBirdMatch, so that case does not rely on the wrapper.

A test should pin down that the same sound names are issued at the same points. Picking a bird up plays the pick sound and starts its loop. Starting a move stops and reloops the move sound at the speed-derived volume. The last arriving bird stops that loop. Hatching, laying at least one egg, unbinding, toggling gates and hitting walls of strength one or two each produce their named sound with the same restart or plain semantics.